When a skin face is drawn with its key colour cleared, the see-through pixels should be exactly the ones painted in the key colour, and nothing else. Right now the cleared face is only promised to match the window's region outline. That ties artwork rendering to how the outline is built, so a pixel close to the key colour (such as 255,255,1) could wrongly end up transparent.

Today the test checks `KeyColourCleared` against `BitmapToRegion`. A pixel keeps its colour when the outline contains it and must have zero alpha otherwise. That makes the outline the definition of transparency. I don't think it should be. The region is a window-shaping concern, while the cleared image is pixel artwork. If the region logic ever groups, rounds or tolerates near-matches, the face would silently follow it. The fixture already plants a near-miss pixel, (3,1) set to 255,255,1, next to exact key pixels at the two top corners and at (1,2) and (2,2). That is precisely the case where the two rules could disagree.

I'll make the rule per pixel and exact. A pixel becomes transparent only if its colour equals the key colour. Every other pixel, the near-yellow one included, comes through unchanged. The implementation of `KeyColourCleared` probably needs a look so that it compares colours directly instead of relying on the region. I'll rename the test to match the new contract. The test should assert this directly from the source pixels, comparing each one against `kYellow`. I still need to confirm that `kYellow` and `kSkinKeyColour` are the same colour. The test should no longer build an outline at all.